When a drive scan writes its records in groups and the device refuses one group, for example because it is full, the scan can still count as written as long as a later group and the final pending write succeed. The lost records vanish without a word. A scan that loses any group should be reported as a failed final write. Separately, the foreground scan should show in the status line that a new file list is being made, as it opens one. The background scan should stay quiet.

At the moment, DriveScan::walk decides m_finalWriteFailed from only two things: whether the last pending write succeeded and whether anything was written at all. It then ends the batch. A group that the file list refused in the middle of the walk leaves no mark on that result. So a walk that lost records in the middle but wrote the last group looks clean. The file list seems to count such losses per batch, exposed as lostInBatch(). After endBatch(), I will also treat the scan as failed when that count is above zero. I am keeping the existing condition and adding the count to it, rather than replacing it, because a missing last write is still a failure on its own. I check the count after endBatch() on the assumption that ending the batch does not reset it. That needs confirming in the file list code. If it does reset, the read has to move before endBatch().

For the status line, filelist::OpenSteps accepts an optional status callback. openFileList will take a showStatus flag and set steps.status to forward text to m_view.status only when the flag is true. NewBaum is the foreground scan and passes true. NewBaum3 is the background path and passes false, so it does not write to a view the user is not watching. The declaration in the header needs the new parameter and a short comment.

A test should make the device refuse one middle group while later groups and the final write succeed, then check that the scan reports a failed final write. A second test should confirm that opening from NewBaum sends status text and that NewBaum3 sends none.